When no account services have been installed, providers refuse to sign in or refresh tokens and fail with "cloud account services unavailable". Instead, they should fall back to the real browser sign-in and the stored-account token lookup by default. Tests that expect the old refusal need to change to match.

Right now ConnectCloudAccountThroughServices and RefreshCloudAccessToken check the installed CloudAccountServices. If the function pointer is null, each fails with "cloud account services unavailable". That means a provider built with no replacements, such as one from CreateCloudProvider for dropbox after a real sign-in, cannot refresh through the account store unless some account layer has installed services first. I want a null pointer to mean "use the defaults": ConnectCloudAccount with no cancel token, and GetCloudAccessToken. Installing an empty struct then restores the defaults. Tests can still override either slot.

The base-provider test lists AcquireAccessToken among the optional slots that must fail with the services-unavailable text, so that entry has to go. With no cloud database configured, the stored-account lookup should still fail, but with its own message. I'll assert only that it returns false with a non-empty error, not the exact wording. I'll also add a Dropbox test where a provider with no replacements refreshes an expired token through the stored account.